On screen, a module's drawing leaks outside its own box. A thick outline reaches past the box edge, and at zoom ½ a decision's tips poke out onto the chart. The module should look as if drawn on its own surface that ends at its box. Drawing onto a target such as an image, PDF or printer page should stay uncut, and so should the dotted annotation connector, which lies between modules. Separately, thick lines currently end and join round in the Qt backend. They should end square so a thick link covers exactly its pen footprint, while shape outlines keep round corners.

Right now QPainterCanvas passes every primitive straight to the QPainter it was given. The only clipping is whatever the caller had already set on that painter. Nothing at the Canvas level can say "stop at this rectangle." A thick decision outline, or the tips of a decision at zoom ½, therefore paints over neighbouring parts of the chart. On the program's home platform that can't happen, because each module draws on its own surface that ends at its box. The fix belongs in the shared Canvas state, next to pen, brush, font and origin. I'll add an optional Rect clip there, with the origin applied like every other coordinate. ModulePainter can then set it to the module's Bounds() for the length of PaintModule, but only when not painting onto a target. It should save and restore it in a small RAII guard so the canvas is left exactly as it was found. The annotation connector is drawn from within the module but lies on the chart surface, so it clears the clip just for that line and puts it back afterwards.

In the Qt backend, the obvious approach is to call setClipRect before each primitive. That would throw away whatever clip the caller's painter already had, such as a paint event's region. So I'll capture at construction whether the painter clips (hasClipping) and the region it clips to. Each time, I return to that caller clip first: setClipRegion if there was one, setClipping(false) if not. Then I intersect with the wanted rectangle, or replace if the caller had no clip. Intersecting on top of the previous module clip would only ever shrink the area, which is why the reset has to come first.

Resetting the clip on every primitive is wasteful. A module issues many primitives with the same clip, so I'll remember the applied rectangle in an optional and skip the work when it hasn't changed. The initial empty optional correctly matches the painter's untouched state. The wanted rectangle is built from at() of the clip's top-left plus its width and height, so the origin is honoured the same way the primitives honour it. The existing save/restore in the constructor and destructor already returns the painter to the caller's clip at the end. applyPen calls applyClip, and so do fillRect and text, because they don't go through applyPen.

The line-cap question sits in the same function. Today any pen wider than one pixel gets a round cap and a round join, whether it draws a link or a shape edge. Round caps make a thick line stick out past its endpoints in a way that doesn't match how link pixels are decided. I'll give applyPen a second flag saying whether the pen is drawing a shape's outline. Line and polyline pass false and get square caps with miter joins. Polygon, rectangle, roundRect, ellipse and arc pass true and keep round caps and joins when thick.

The recording canvas used in tests needs to capture the clip with each op, with the origin applied just like the op's rectangle. That lets tests assert on it without a real painter.

Tests should pin down several things. In the annotation case the connector op has no clip while the bracket and text carry the annotation's Bounds(). For a decision with shadows at several zoom levels, the shadow is never clipped and every later op is clipped to the module's Bounds() off-target and unclipped on-target. The canvas clip is empty again after painting.